The ledger form builds its fixed choice lists (registration types, pay head types, calculation types, duty types and so on) with a private helper. Other master forms need the same plain rows, so this should be one shared function alongside the other option builders rather than being copied into each form.

Today the ledger form file has its own `texts` helper. It walks an initializer list of C strings, makes an `Opt` per entry with only `text` set, and returns the vector. The options module already builds rows for the master pickers through its `row` helper. So the same kind of plain list is made in two places, and any other form needing a fixed list would have to copy the helper again. I'm moving it into the options module as a public function declared in the header next to `master_options`. It keeps the initializer_list signature, so every call site only changes its name. The header then needs `<initializer_list>`. The body will use `row(t)`, which probably also sets only the text, but I should check that it adds no extra fields that would change how these lists look.

The ledger form's unused `yes_no` can go at the same time, though I still need to confirm nothing else in that file calls it. Every `texts(` call has to be renamed: the regtype list in `merge_portal_details`, and the ptype, calc, taxtype, duty and cesstype lists in `ledger_form`. I should also check for any calls further down. A test should pin down that the returned rows keep the input order and count, and that each row's text matches its string.